When the run log given with --log cannot be written, for example /dev/full, an upgrade that otherwise succeeds still ends as a plain success. That run log line is lost without any sign. The run should instead exit with status 1 and report "trailmark: --log: cannot write to /dev/full", so scripts learn their record is incomplete.

The table-driven test RefusedBeforeAnythingStartsOrTakenAsMeant covers inputs that are refused or read as meant. Nothing in it yet covers a log file that opens fine but fails on write. /dev/full is the natural probe: opening it succeeds, and writes fail. The receiver still gets upgraded, so this is not a refusal before anything starts. It is a success whose record went missing. A write error like that probably goes unchecked or is only noticed at close, so it is easy to drop silently. I want the tool to flush and check the log after writing the receiver's line, and to turn a failure into status 1 with the exact message "trailmark: --log: cannot write to /dev/full". The message names the option and the path, matching the style of the other rows.

The row runs with -q so only that message matters, passes an empty option list, and expects exit 1. I also extend the comment above the test to list this case. The code that writes the log probably needs a look so the check happens after the final write, not only at open.